The song picker lists songs whose decode probe has not answered yet, and the list never learns when a probe later finds a song playable, so such songs cannot be shown as ready. The picker needs to hear when probes answer, so a song shown as not yet known updates in place.

Today SongProbes::probe records each answer as playable or unplayable in known_, under mutex_. An unplayable song is printed to the console as left out, and the picker probably learns about that through the library-change notification. A song that probes playable changes nothing anyone can hear, so a picker that greys unknown rows would keep them grey for good. I want a notification, posted on the main queue, that fires whenever answers arrive, playable or not. The picker can observe it beside MPMediaLibraryDidChangeNotification and reload.

Many probes can finish close together, and posting once per answer would reload the table over and over. So I keep an answerToldSoon_ flag guarded by mutex_. The first answer sets it and schedules one async main-queue block. That block clears the flag under the lock before it posts, so answers that land while a post is pending are folded into that post, and answers that land later schedule a new one. The block captures this, which is fine because shared() is never destroyed. A test should pin down that a burst of answers posts once, and that an answer arriving after the post produces another.